The benchmarks only time the picture codecs on an ordinary 640 × 480 frame. They never show what happens when a drawing or a background file is deliberately extreme. I want benchmarks for the worst cases a user's file can contain. One is many long polylines drawn with the widest pen. Another is an enormous text at the largest font size. The third is a tiny progressive JPEG whose header claims a huge size, loaded as the background. With these, time spent on hostile input shows up in the numbers, and a slowdown there is caught rather than noticed by users.

The benchmark file today builds a random 640 × 480 figure and times reading and writing it as BMP and JPEG, ending with the 32-bit BMP writer. Every input is well-behaved. Nothing there exercises the drawing code with extreme pen widths or text sizes. Nothing feeds the background loader a file that lies about its dimensions. Those are exactly the inputs where cost can blow up, and where the background readers are now meant to keep only the part the canvas shows.

For drawing, I want fifty polylines, each with `MaxPoints` vertices; the comment puts that at 2,000. Vertices are scattered a little beyond the canvas on every side, and `PenWidth` is 4096. I use a fixed `std::mt19937` seed so runs compare. Each `TFigData` points at its `TPointData`, so I keep those in a vector of `unique_ptr`. That way the pointers stay valid while the `data` vector grows. Each iteration draws all fifty with `DrawFigure` in `pmCopy` onto one RGB32 canvas. `DoNotOptimize` on the bits stops the work from being dropped.

For text, I build a string of at least twenty million bytes. It alternates an ASCII word and a Japanese one, so both the Latin and the CJK font paths are involved. I draw it with `TextOut` at `FontSize` 3072 with a clear brush, starting at a negative position so most of it falls off the canvas. This is about worst-case layout and clipping, not about what ends up visible.

The JPEG case matters most, because it pairs with `LoadBGPicture` now passing the canvas size as the part to keep. I could ship a fixture file. Building it in process keeps the benchmark self-contained instead. I encode a 16 × 16 image as progressive through `QImageWriter` with `setProgressiveScanWrite`. Then I search the bytes, starting past the start-of-image marker, for the SOF2 marker 0xFF 0xC2. At offsets 5–8 from it sit the big-endian height and width, and I overwrite them with 0x20 0x00 each. That declares 8192 × 8192. I stop at the first match, and the bound i + 9 < size keeps the writes inside the buffer. The file goes into a `QTemporaryDir` and is loaded through a `TPictureStore` on a fresh `TTamloState`, the same path a user's background takes.

One edge case: the scan data is far too short for the declared size. The decoder will probably run out of data and fill the rest, rather than fail. If `LoadBGPicture` ever returns non-zero, I call `SkipWithError`, so a refusal is not timed as if it were a fast success. The label reports the file's byte count, which makes clear the input is tiny while the declared picture is not. The new code needs `QBuffer`, `QFile`, `QImageWriter`, `<memory>` and `<vector>`.

These are timings, not assertions. What they should pin down is that the three cases finish in bounded time and that the huge JPEG loads without error. If a future change made the background reader hold the whole declared picture again, this benchmark's time would jump, and that jump is the signal I want. Correctness of the cropped pixels belongs in the reader tests, not here.